Many C library rows in the builtin table are still placeholders: memory, streams, strings, time, environment, process and error-number functions. Calls that pass a buffer together with a length, such as memcpy, fwrite, strncpy or strftime, need a sound way to take that length from an argument. When the bytes come from a text or byte-string cell, a length that runs past the cell's end must be cut short rather than read beyond it.

Today the argument readers give me an `Int`, from which I can only get the raw int64 or a pointer, and a `Text`, which is just a `const char*` from `cells::hostPointer` for value kinds 'a', 'i' and 'u'. Rows like strftime need a `size_t` count. I add a small `count()` on `Int` that casts the value directly, so a negative value wraps as it would in C. That keeps every row uniform and avoids ad hoc casts in each one.

For byte-plus-length calls, a bare `Text` loses how much the cell really holds. So I add a reader that reuses `Text::read` and also records the available bytes. For kind 'i', an address, there is no bound, so I use SIZE_MAX. Otherwise I take `cells::text(c)` and subtract the start pointer's offset into it, which covers a start that isn't the data's beginning. Tests should check that a count larger than a text's length is clipped, that an address passes unbounded, and that the process/time rows come off the placeholder list.